Writing E and I fields is slower than it needs to be, and these are the hot paths when large tables and plot scales are printed. Blank padding is filled through a temporary buffer. Integer digit counts come from a loop. The scientific conversion repeats its whole division whenever the first exponent estimate is one too low. The E body also divides again to split off the leading digit. I want these paths faster, with output that stays byte-for-byte the same. That includes round-half-even ties, the largest negative integer, zero, and values at exact powers of ten.

Today `fillBytes` handles short lengths by building a `SHORT`-byte run with `memset` on the stack and then calling `copyShort`. `fastScientific` estimates the decimal exponent `k` and asks `quotient` for m·2^q/10^(k−d). If the result has one digit too many, it bumps `k` and calls `quotient` again, which may mean a second 128-bit division. `scientificBody` computes the leading digit with another division by `POW10[d]`. `digitCount` loops through powers of ten. `putI` writes the digits first and the padding after.

The costly one is the retry in `fastScientific`. When the estimate is low by one, the quotient for `k+1` is exactly the current truncated quotient divided by ten. The only open question is how the new remainder compares with half the divisor. The dropped digit settles that, unless it is 5, and then it depends on whether anything nonzero sat below it. So the comparison result alone is not enough. I need to carry whether the remainder was zero. I'll bundle the truncated whole, the half comparison and an exactness flag into one small struct that both `quotient64` and `quotient128` fill. A helper then derives the tenth from it. The new value is exact only if the dropped digit is 0 and the old remainder was exact. If dividing by ten still leaves too many digits, I keep the existing loop and its try limit rather than special-casing it. Re-deriving from the float would cost as much as the division I'm trying to avoid.

For the digits, I'll let `digitsBackwards` take its value by reference and leave behind whatever precedes the written digits. Then after writing `d` fraction digits, what remains is the leading digit, with no extra division. I'll template it on the integer type so that `putScientific` can use 32-bit arithmetic when `s.digits` fits `UINT32_MAX`. The exponent also goes through as a 32-bit value.

For `digitCount`, I'll take bit_width·1233>>12 as a guess and correct it against `POW10[guess]`. Zero needs care because its bit width is 0, so I'll OR in the low bit first. That changes no count, since no power of ten minus one is even. The largest guess is 9, for 32 bits, so `POW10` must reach index 9. It does, since it already serves `d + 1`. In `putI` I'll fill the padding from the known length before writing the digits, and put the sign just before the first digit.

For the short fill, I'll broadcast the byte into a 64-bit word and use two overlapping stores. Lengths 8 and up use two 8-byte stores, 4 to 7 use two 4-byte stores, and 1 to 3 use three single-byte writes at 0, n/2 and n−1. A length of zero writes nothing. Two 8-byte stores only cover lengths up to 16, so I still need to confirm that `SHORT` is no larger than that.

Tests should run `fillBytes` for every length from 0 to `SHORT` and check that no byte outside the range is touched. They should check `digitCount` at 0, 9, 10, every power of ten and its predecessor, and `UINT32_MAX`. `putI` needs INT32_MIN, zero and exact-width cases. E output needs values whose first exponent estimate is low by one, including ties that must round to even and cases where the remainder below a dropped 5 is nonzero. It should also cover rounding that carries into a new leading digit, and digit strings on both sides of the 32-bit boundary.